RemoveTree cannot remove very deep trees today. It keeps one folder open for every level it descends, so a tree deeper than the descriptors the process may still open makes it fail partway, and other files are left behind. `rm -rf` removes such a tree with only a few descriptors. RemoveTree should do the same: remove a tree of any depth, even one whose paths are longer than PATH_MAX. It must still never follow a link, and it must leave everything outside the tree untouched. This matters because any caller can be handed such a tree.

Today EmptyFolder takes a folder's descriptor, wraps it in a DIR with fdopendir and reads every name. For each name it calls RemoveEntry, which opens a subfolder with O_NOFOLLOW and goes back into EmptyFolder. Each DIR stays open until its whole subtree is gone. The number of open descriptors and the recursion depth therefore both grow with the depth of the tree. Working by descriptor already takes care of PATH_MAX, because no long path is ever handed to the kernel. The descriptor count is what breaks: once RLIMIT_NOFILE is reached, the next open fails and the removal stops with that error.

Rebuilding a path from the root for each level would bring back PATH_MAX. It would also give up the guarantee that each name is looked up in its folder as that folder was opened. The better approach is the one `rm -rf` uses. I keep an explicit stack of levels instead of recursing. Only the deepest few, kOpenFolders of them, stay open. Any level above that window is closed on the way down. On the way back up it is reopened from the folder below through "..". Each level records its name, its shown path, its dev and ino, the names from its last reading, the position reached in them, how many readings it has had and how many tries.

The reopen through ".." needs a guard, because another program may have moved the folder below somewhere else in the meantime. In that case ".." leads to a different folder. So I compare the reopened folder's device and inode with the stored ones and stop if they differ. The message should then name the folder, in the form "<folder>: No such file or directory". That way nothing outside the original tree is emptied. Reading names must no longer consume the level's own descriptor. ReadNames can open "." on it and fdopendir that copy, so the level's fd stays usable for unlinkat. The existing behaviour should carry over: a bounded number of re-readings when another program keeps filling a folder, and removing a link as the link it has become when it replaces a folder. The header comment for RemoveTree also needs to describe the new depth behaviour and the new way it can stop.

There are several edge cases. A folder may be replaced by a link after it was read. Links may sit at many depths. The shown path of a deep entry becomes very long, which matters for error messages. The last name of the path keeps its current handling.

The test has to lower RLIMIT_NOFILE, and that affects the whole process, so the removal runs in a forked child. The child counts its open descriptors in /proc/self/fd and sets the limit to a few dozen above that count. It then calls RemoveTree and writes the returned reason down a pipe. An alarm keeps a hang from blocking the suite. The tree is built with mkdirat/openat, 2500 levels of "d", which is a path of about 5,000 bytes. Every 500 levels it gets a file and a link to a folder outside the tree.

The test checks that the child exited 0, that the reason is empty (printing only its tail, since a deep path could make it huge), that the tree is gone and that the outside file is still intact. If the removal fails, `rm -rf` cleans up so the scratch folder does not keep a tree nothing else can delete.